When a steady tone is stretched, the output carries faint extra tones beside each partial, spaced at the grain rate and most audible at a few kHz. A tone's period is rarely a whole number of samples, yet grains are cut and read on whole samples, so each grain can sit up to a sample or two out of phase with the one before it. Tonal grains should instead join the previous grain to a fraction of a sample. Noise, silence, new notes and sharp onsets should keep their current cuts, and timing should stay put.

Right now `choose` builds a `Cut` at the mark, then either moves it to a transient anchor or, under `AnchorAndAlign`, moves it near the read position through `alignment` and `alignedCut`. It reports a `free` flag, and the caller halves the period on that flag. Every result is a whole input index. Even the alignment step's `matchingCut` only picks a whole-sample lag where the continuity score qualifies.

That is the cause of the sidebands. When a tone's period is not an integer, marks, grain spacing and cuts on whole samples leave a phase error that changes from grain to grain. At high frequencies that error is a large share of a period. I want a final step for tonal grains, outside transients, that moves the cut to where the grain best continues the previous one and returns a sub-sample fraction. The renderer then reads the grain that fraction later.

The continuity scoring already exists inside `matchingCut`. I'll pull it out into `continuityScores` so both callers share it. Tone continuity across the lag is roughly a cosine, so I fit a cosine through the three scores around each whole-sample peak (`Peak::through`) rather than a parabola, and that gives the fractional offset and the true height. I won't simply take the highest peak. A tone repeats every period, so several peaks are about equally high, and the farthest one would push the grain out of time. I take the nearest peak among those within a small margin of the highest. Most grains continue about as far off their cut as the previous grain did, so I first search a short window around the last `continuedOffset`. Only if nothing qualifies there do I search the full reach, which also lets a drifting tone come back to its cut. The fraction combines with the previous grain's `cutFraction` and is rounded to the reader's steps, so the next grain can continue exactly that fraction.

Several conditions leave the cut where it is. Nothing is done when the overlap is shorter than `kMinAlignLength`, when the reach or reader taps would read before the buffer start, or when they would read past `m_held.fill`. Zero energy in the previous grain, no peak reaching `kAlignedContinuity`, or a dominant onset near the grain also leave the cut alone. `consulted` has to grow to cover the farthest cut the alignment could have chosen plus the reach, one period and the reader's wing. That is why `align` now returns that farthest index. `holdsOnset` runs for almost every grain now, so it should compute `peakLevel` only once an onset actually lies in range. Quiet channels should not feed `dot` or `squareSum`, so the rules need the quiet array.

Other places change with this. `Cut` loses `free` and gains `fraction`, `continuedOffset` and `period`. The period halving moves into `align`. The constructor takes the quiet channels. The planner copies the new fields, and the cursor keeps `continuedOffset` and `cutFraction` for the next grain. The renderer reads between samples through a fractional reader, and its input reach has to include the last tap.

Tests should check several things. A stretched sine with a non-integer period should show much lower sideband energy than before. Every fraction should lie within plus or minus half a sample and fall on the reader's steps. Noise, silence, transient grains and grains near a sharp onset should keep their cuts. `consulted` should never be smaller than the furthest index actually read. A silent channel should not change the chosen cut. Finally, a tone whose best peak is a full period away should still get the nearest qualifying cut.